Downloads started from the windows ignore the settings file's [network] retries and limit_rate and always use the built-in defaults. They also pass the address on as the windows' code page 936 text, so non-ASCII addresses arrive garbled. Window downloads should honour the configured network settings and receive the address as proper UTF-8.

Right now StartDownload takes a std::string and hands it straight to FileTransfer::Start with a default-constructed TransferSettings. That causes two problems. First, nothing from the [network] section of the settings file reaches window downloads. Second, the windows hold their text as code page 936, while the transfer expects UTF-8, so any non-ASCII character in an address is mangled. I'll change the parameter to Text so the encoding is explicit at the boundary, and convert with AnsiToUtf8 inside the function. I won't rely on each caller to convert.

For the settings, I'll add StandardTransferSettings. It applies LoadNetworkSettings to the defaults through WithNetworkSettings, and it's exposed so other window code can reuse the same settings. A value that doesn't parse should be skipped and leave its default in place. I still need to check that WithNetworkSettings really behaves that way. Every caller of StartDownload also needs updating to pass Text.

Tests should pin three things: a GBK address arrives at the transfer as UTF-8, configured retries and limit_rate reach the transfer, and a malformed value keeps the default.